When the user closes the main window right after dismissing a job's last dialog, the app still asks whether to stop the running jobs. The job is really finishing at that moment, and its worker ends a moment later. The question is pointless and confusing, because the job is already done and nothing needs stopping. The window should close without a question when a worker is only just ending. The question should still appear when a job is truly still running. Closing at session end should keep working as before.

Today OnCloseRequest destroys the window at once when no job worker exists. If a close is already pending (CloseWhenJobsEnd) or the question is open (Asking), it ignores the request. Otherwise it calls AskToStopJobs straight away and, on yes, StopJobsAndCloseAfterwards. OnLastJobWorkerEnded destroys the window only when CloseWhenJobsEnd is set. The problem is timing. After a job's last dialog closes, its worker still counts as alive for a short time, so a close made in that gap hits the ask path even though the worker is about to finish by itself.

My plan is to wait briefly before asking instead of asking at once. I'll use a thread timer through SetTimer with a null window and a callback, kept in GraceTimer, with a WorkerEndGraceMs of 300. If the last worker ends during the grace, OnLastJobWorkerEnded treats a live GraceTimer like CloseWhenJobsEnd and destroys the window, so no question appears. When the grace runs out, AskOrClose checks AnyJobWorker again. If no worker is left it closes; otherwise it asks as before. I prefer a short fixed grace to polling or pumping, as PumpUntilJobWorkersEnd does for the session end, because a plain window close should not block the message loop. If SetTimer fails, I fall back to asking at once.

Edge cases: a second WM_CLOSE during the grace must be ignored, so GraceTimer joins the guard. Every exit path has to kill the timer through EndGrace. That covers the worker ending, the timer firing, and OnEndSession when the session really ends, so a stale timer can't pop a question afterwards. The header comment for OnCloseRequest needs updating too. Tests should check three things: a worker that ends within the grace closes the window with no question; a worker still alive afterwards gets the question exactly once; and repeated close requests during the grace do nothing.